The static-parking code keeps its own private log-flush helper, which locks the log mutex and flushes the log file itself, while other modules share a common flush routine. Every log flush should go through one shared routine that lives in the foundation layer with the log, so the behaviour stays consistent in one place.

Right now this file defines `lf_flushLogFile` in its anonymous namespace. It takes a `std::lock_guard` on `g_logMutex` and calls `g_logFile.flush()`. `gf_staticParkingTick` calls it on the early-return path, after re-enabling `g_settings.DESTINATION`. Several other files already include a shared log-flush header from the app layer. That header belongs beside `foundation/log.h`, because the foundation code needs it too, and it probably shouldn't reach upward into app.

So I'm moving that header to `foundation/log_flush.h` and updating every include. In this file I'm dropping the private helper and calling the shared `lf_flushLog` instead. I'm assuming the shared routine takes the same mutex before flushing; I still need to check that so the locking doesn't change. Any other includes of the old app path also need updating, or the build breaks. A test should confirm that a static-parking tick that takes the early return still leaves buffered log output flushed to the file.